Tests have no way to drive a window's timer. Any behaviour that happens on a timer tick can only be exercised by waiting out the real interval, which is slow and flaky. Tests need to advance a running timer by one tick on demand, without waiting.

The test driver, TestRun, already forwards clicks and right presses to controls. It looks windows up through host() and controls through host().control. Nothing in it touches timers, so a test of timer-driven code would have to sleep or spin the event loop for the full interval. I want a fireTimer(window, timer) helper, with the timer name defaulting to "Timer1". It finds the named QTimer among the window's children and sends it a QTimerEvent carrying its own timerId. QTimer handles that event exactly as it handles one from the event loop, so the real timeout path runs. Calling the slot directly would skip that path.

I verify three things first, and each failure names the window or timer. The window must be loaded. The timer must exist. The timer must be active, because ticking a stopped timer would hide a bug in the code under test. Tests should pin down that a tick runs the handler once and that firing a stopped timer fails.